Every benchmark executable repeats the same Google Benchmark startup and shutdown sequence in its main. The folder benchmarks also each format their own "files: N, peak resident memory: M MiB" line. This should live in one shared place, so the mains stay short and the output lines stay identical.

Each benchmark main first takes its own options. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs RunSpecifiedBenchmarks, and calls Shutdown before returning 0. The two folder benchmarks also print the files and peak-memory line with an identical printf between running and shutting down. The photo benchmark prints nothing extra. I'll move the sequence into the shared bench helpers as runBenchmarks(argc, argv, afterwards). The hook defaults to empty, so the photo benchmark passes only argc and argv. A plain std::function hook covers both cases without a second overload, which is why the header needs <functional>.

The hook has to run after the benchmarks but before Shutdown, matching the current order. It must be skipped when the function is empty. The early return of 1 on unrecognised arguments must stay, with no summary printed in that case. The helper takes argc by value, which is fine because nothing reads it afterwards. printFilesAndPeakMemory keeps the exact format string. I should check that each main still prints the same output and exits with the same status.